When a timestamp cell is shown, its fraction is always written with nine digits, and a whole second gets ".000000000". SQLite keeps the timestamp as text such as "2024-01-02 08:00:00.500", so the displayed value no longer matches the stored text. A filter built from that displayed value then compares against a different string and misses the row. The displayed timestamp should match SQLite's own text for the value.

CursorValueText formats a timestamp as date and time followed by ".%09lu" of ts.fraction, so there are always nine fraction digits, even when the fraction is zero. SQLite compares stored timestamps as text. The literal that value goes in as (SQLiteDateTimeLiteral, and the save path that now writes it) uses no fraction for a whole second and at least three digits otherwise. A nine-digit rendering is a different string from that literal.

I'll format the seconds without a fraction. If the fraction is nonzero, I format the nine digits, strip trailing zeros, and stop when only a point and three digits are left. A half second becomes ".500" and 123456000 becomes ".123456". Other products compare typed timestamps, so the shorter text should still parse the same way there.

A test should check three cases: a whole second shows no fraction, 0.5 shows ".500", and a value with microseconds keeps exactly six digits.